The About dialog's credit lines (developer, WAP site, copyright and "E-mail:") are always drawn in a fixed dark grey. That grey was chosen for a light background. On a dark desktop it sits on a dark ground and can hardly be read. When the desktop switches between light and dark while the program runs, the credits keep whatever colour they had when the dialog was built. On a dark desktop the credits should follow the desktop's text colour, and they should keep following it after a theme change, whether or not the dialog is on screen at the time.

Today textLabel sets the WindowText colour in a label's own palette. The four credit labels (Label3, Label6, Label5, LabelMail) pass QColor(40, 40, 40), so the colour is fixed for the dialog's whole life. Because the colour goes into the label's own palette, a new application palette does not replace it. The label therefore stays dark grey on a dark background. The memo editor already deals with the same problem in followDesktopColours, using darkdesktop::isDark(). I want the credits to follow the same rule. On a light desktop they keep their grey. On a dark desktop they take the application palette's WindowText.

I split the palette-setting part of textLabel into a small helper, ink. That lets me recolour a label later without building it again. A creditInk function chooses the colour, and the four labels get it at construction. Building it once is not enough, though. Qt sends ApplicationPaletteChange only to windows on screen, and an About dialog may be built, hidden and shown again later. Overriding changeEvent on each dialog would miss that case. The memo also showed a trap: it relied on PaletteChange as well, and its own setPalette call set off that event again, so it needed a guard. To avoid both problems I add a small PaletteWatch object in the dark_desktop module. It filters application events and emits changed() on ApplicationPaletteChange. In the dialog I connect that signal, with the dialog as context, to a lambda that re-inks the four labels.

The lambda captures the label pointers in a list by value. The labels are children of the dialog, and the connection is broken when the dialog is destroyed, so the pointers cannot outlive the labels. The link labels Label9 and Label4 are not part of this change. Whether their colour reads well on a dark ground still needs a look. The watch is created on first use and parented to the application, so it must not be asked for before QCoreApplication exists. TMemo should move to the same watch and drop its changeEvent path. Then its palette guard is no longer needed, because it no longer sees its own PaletteChange.

A test should build the dialog under a light application palette and check that the credits are (40, 40, 40). It should then set a dark palette while the dialog is hidden and check that each credit label's WindowText equals the application's WindowText. Switching back to light should restore the grey. A further check could count emissions of changed() to confirm that one palette change signals once.